Colours on 10-bit surfaces such as ARGB2101010 come out wrong. Mapping a colour, writing a pixel, blitting or converting onto such a surface, and reading it back do not give the values SDL3 programs expect. The layer leans on SDL2, whose channel tables stop at 8 bits.

Each 10-bit channel should take the byte's top bits and repeat them in the low bits, so 0x10 becomes 0x040 and 0xFF becomes 0x3FF. It should read back as its top 8 bits. The 2-bit alpha should read back as 0, 85, 170 or 255. All of these paths must agree, and a test should hold them to it.

Today SDL_MapRGBA handles indexed formats with a nearest-palette search and passes every other format to the SDL2 native format it gets from sdl2Format. For ARGB2101010 this means SDL2's 8-bit-based tables do the work, so 10-bit channels come out wrong. The other paths probably share the same weakness: SDL_GetRGBA, SDL_WriteSurfacePixel, reading a surface pixel, blitting and SDL_ConvertSurface. Any of them that goes through SDL2 for a 10-bit format needs a look.

The fix in the mapping code is a small branch on SDL_ISPIXELFORMAT_10BIT ahead of the SDL2 fallback. It builds each field from the format details: mask, shift and bit count. A helper toField widens a byte by shifting it up and repeating its top bits below. I prefer that to scaling by 1023/255, because repetition is exact at both ends (0 and 0x3FF) and needs no rounding decision. For fields of 8 bits or fewer it keeps the top bits. A matching fromField takes the top 8 bits of a wide field and stretches a narrow one by multiplying by 255 over its maximum, so the 2-bit alpha reads as 0, 85, 170 and 255. A field with zero bits gives 0 both ways.

I want to test this in the platform-pixel tests rather than only in the mapping code, because users meet the mismatch through surfaces. The test takes a handful of colours whose packed values I can check by hand, for example (0x10, 0x20, 0x30, 0xFF) packing to 0xC40200C0, plus black, white, and mixed cases with mid alphas. For each colour it checks four things: SDL_MapRGBA against the expected ARGB2101010 word, the raw pixel after SDL_WriteSurfacePixel, after a blend-free SDL_BlitSurface from ARGB8888, and after SDL_ConvertSurface. It then checks the way back: SDL_GetRGBA on the word, reading the blitted pixel, blitting back to ARGB8888, and converting back. If one path still used SDL2's tables it would stand out.

Round trips alone would miss one case: pixels whose low bits are not a repeat of the top bits, which no mapping produces. Reading must ignore those low bits and return the top 8 bits. So the test reads a few hand-made words separately, including one with a full blue field and zero alpha, and one with odd low bits in every channel.

The blit test also asserts that the destination's pitch is exactly four bytes per pixel. Rows with padding could mask or confuse the comparison, and they would not be rows SDL2 itself would blit. Blend mode is set to none on both sources so alpha passes through as a value and is not blended against the destination.

Beyond SDL_MapRGBA, the read side (SDL_GetRGBA and whatever reads surface pixels) probably needs the same 10-bit branch using fromField. The write, blit and convert paths also need a check to see whether they reach SDL2 for this format; if they do, they need to route through the new mapping. The test covers all of these at once, so a missing path shows up as a named failure: "written", "blitted", "converted", "read", "blitted back" or "converted back".